If the game window is minimized when the person quits, the bogus off-screen position the window system reports for a minimized window (such as -32000, -32000) should not be saved. The stored place should stay as it was, so the next start does not open the window out of reach.

On quit, the game writes the window's last reported position into itidata.txt, probably with no check of the window's state. A minimized window reports a sentinel position far off the screen, and that gets saved as if the person had put the window there. I would rather not match the magic -32000 values, because they are platform-specific. Instead I'll give Desktop a minimized(const Window&) query. QtDesktop answers it from the view's isMinimized(), and RecordingDesktop answers it from a windowsMinimized flag the tests can set. The save path still needs a look, so that it skips writing the position while the window is minimized.

As a second guard, a stored place that no screen shows at all should be clamped onto the primary screen when it is applied. A place only partly off screen, like a left of -150 twips, is kept. The test starts with " 1950 \r\n-150 \r\n 2 \r\n" in itidata.txt, minimizes, reports -32000, -32000, chooses 終了, and expects the file to be byte-for-byte unchanged.